When the database cannot be opened at start-up and the user chooses to quit, the application still runs its normal shutdown. That shutdown writes the never-shown window's geometry into the settings, so a failed launch can corrupt the saved window position. The main window should also accept the connection chosen before launch. Quitting at start-up should leave the stored settings exactly as they were.

Today the TForm1 constructor calls StartDatabase(*Connection1, WorkingDirectory) and ignores what it returns. It has no way to take a connection picked earlier, for example from a launcher dialog or the command line. FormDestroy closes Connection1 and deactivates the Link interface. It then unconditionally reads frameGeometry() into Settings.WindowLeft, WindowTop and the rest, and probably saves them. If start-up is aborted, the window was never shown, so that geometry is meaningless and would overwrite the user's real layout.

I'll pass a ConnectionChoice into the constructor and forward it to StartDatabase. StartDatabase probably has to return a DatabaseStart value, so that and its callers need a look. I'll keep whether it returned Quit in a member. In FormDestroy, the connection close and interface deactivation still run, but I return before touching window settings. I prefer this to skipping FormDestroy entirely, because resources still need releasing. Whoever constructs TForm1 must pass the choice and check the quit flag so it never shows the window. A test should start with a failing database, choose quit, and assert that the settings file is unchanged afterwards.